The canvas drawing code has its own private helper that clamps a 64-bit coordinate to the int range. Fill and row-blit code is moving into separate internal files, and they need the same saturating conversion. It should live in one shared place, so that every drawing file rounds out-of-range coordinates the same way.

Today the canvas source has a file-local `Clamp(long long)` built on `std::clamp<long long>` against INT_MIN and INT_MAX. `Offset` and `Inflated` use it so that shifting or growing a rectangle saturates rather than wraps. I'm moving the fill, ring and dash logic out into path-span, pixel-line and row-blit helpers, and the surface is gaining its own `Fill`. Those pieces will probably need the same saturation. Copying the function into each file would let the copies drift apart, so I'm putting it once in the shared header, next to `Div` and `MulDiv`, as `ClampToInt`.

I'm making it constexpr with a plain ternary, so the header needs only `<climits>` and not `<algorithm>`. The canvas callers then switch to the new name. A test should check that INT_MIN−1 and INT_MAX+1 saturate, that both limits themselves pass through unchanged, and that ordinary values are kept exactly.